Many rules ask the fact base the same kind of question: the first clause of a predicate whose first argument is a given term, ignoring the other arguments. Examples are config_i, table_i and the attribute lookups. Today each caller builds a throwaway pattern with fresh variables for every other argument and unifies it against the clauses. That is wasted work on one of the hottest paths.

I want a cheaper way to ask this question. Its answer must match first() of the equivalent pattern in every case, including clauses or arguments that hold variables, and it must stay correct after retracts and asserts.

Right now a caller such as read_config_value or table_fact_name builds fact("config_i", {k, var()}), or a three-argument version in routine_id_name, and passes it to FactBase::first. That allocates a compound term and fresh variables. It then runs general unification against every candidate clause. Yet the question is nearly always "the first clause with this ground first argument". The predicate already keeps a first-argument index, and for ground facts an equality test on the first argument is all that is needed.

I'm adding first_with(PredKey, first_arg) to FactBase. It takes a fast path only when four things hold: the arity is above zero, the predicate exists, the argument has no variables, and the predicate has no clause with a variable in its first position (var_first == 0). On that path it looks up the bucket for the argument. It returns the first entry whose arg(1) equals first_arg, and returns none if no entry matches. If it meets an entry with has_vars, it stops and falls back. In every other case it builds the same pattern first() would get and calls first(). I prefer this to reworking first() to spot "one bound argument, the rest fresh variables" patterns. Callers already know the shape, and the point is to avoid building the pattern at all. Keeping the fallback as a literal call to first() makes the two agree by construction wherever the fast path does not apply. Arity zero gets an atom pattern.

The edge cases are where the two could drift apart. A clause like v(_, any) must still match v(z, _). A clause with a variable in a later argument, like w(a, _, open), must come back with its variable, not be skipped. A non-ground argument such as f(_) has to unify, not compare. The integer 1 and the float 1.0 must stay distinct under equality, as they are under unification. A wrong arity or an unknown predicate must give nothing. Clause order must follow retracts and asserta, so I call im.access() and check p->live before the bucket lookup. That probably brings the index up to date. I still need to check that the bucket keeps assertion order, so that asserta is honoured.

The test asserts a mix of such clauses, including at(f(1), one), at(g(x), [p]), v(k, 1), v(_, any), v(a, 2), w(a, _, open), w(a, 2, shut), n(1, int) and n(1.0, real). For each case it checks first_with against an expected text and against first() of the built pattern. Variables are printed as _, since their names depend on ids. It then retracts at(a, 1) and expects at(a, 3). It retracts that too and expects nothing. It re-adds at(a, 1) with asserta and runs everything again. The callers in the config, attribute, table and routine-name code switch to first_with, with static PredKeys everywhere except the routine-name code, which builds its key from pred on each call.